Project-check warnings are carried to the end of file generation inside the generation options, which otherwise only say where files go. The options should describe output locations only, and the warnings should still appear in the closing message, one per line.

Today `GenerateCheckedFiles` builds a `CGenerateOptions` only to append "Warning: " lines to its `m_finalNotes`. It then passes that to `GenerateFiles`, which adds the notes to the closing message. That puts a message concern into a struct whose other members are `m_sOutputFolder` and `m_sDriverFolder`. Any caller that builds options from output settings, probably a command-line generate verb, would carry an unrelated list. I'll drop `m_finalNotes` from the struct and give `GenerateFiles` a separate `finalNotes` list that defaults to empty. I'll document it in the header comment next to "Project files created.". Here the warnings go into a plain `QStringList` and the options become `{}`.

The error path stays as it is: errors are listed, `AskYesNo` decides, and declining returns `{}`. The implementation of `GenerateFiles` and any other reader of `m_finalNotes` still need to be moved to the new parameter. A test should check that each warning appears once, prefixed and on its own line, after the closing message. It should also check that when a write fails the closing message is not shown.